The login-launch test file does not match the formatting the rest of the codebase is moving to. It puts a conditional and its body on one line, as in the fake's `status()` and `writeAtomically`, the `restore` lambda, and a `for` loop over log records. Several expectations and case tables run past the column limit, and the gtest include sits in its own block apart from the standard headers. This file should be brought in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file drives the login-launch service through fakes. A login-item fake records `status` calls in a journal and pops queued states. A file-system fake records writes and can be made to fail. The file also has table-driven cases for stop, status mapping and off-main-thread refusal, plus a test that swaps `XDG_DATA_HOME` and `HOME` and restores them afterwards. The logic is fine. The problem is layout. Short `if` bodies share a line with their condition, and in `restore` so does the `else`. A few initializer entries and `EXPECT_EQ` calls run past the column limit. `<gtest/gtest.h>` is in a separate include group.

The wanted layout is what the project's formatter produces. I see the same reshaping in neighbouring sources: the logind session watch, the system file-system class, and the other login tests. In all of them one-line `if` and `for` bodies are broken onto their own lines, long calls are wrapped with arguments aligned after the open parenthesis, and gtest is merged into the angle-bracket group in sorted order. So I apply the formatter's output here rather than hand-tuning a style of my own. Hand-tuning would be the other obvious route, keeping the compact `if (journal) journal->push_back(...)` form and only trimming overlong lines. But that would not match the rest of the code and would keep failing a format check, so I don't take it.

Concretely, the gtest include moves between `<deque>` and `<map>`, alphabetically, and the blank line that separated it goes away. In the fakes, the guarded `push_back` calls, the `pop_front` and the early `return false` each get their own line. The `restore` lambda becomes a full `if`/`else` over four lines. In the status-mapping table I put each of the five state/code pairs on its own line. The stop-case row for `unknownState` wraps its message onto a second line. The `LogRecord` comparison in the stop test breaks after the first argument. The off-main-thread expectation re-nests the `std::vector<LogRecord>` initializer so that each record's message falls under its opening brace.

The edge cases are the spots where a reflow could change meaning, so I check them. With an `if`/`else` on one line, the `else` has to stay bound to the same `if`. It does, because each branch is a single statement. The `for` over records keeps its single `EXPECT_EQ` body, so every record's level is still checked. String literals and brace initializers are only rewrapped, never split or concatenated, so every expected message, such as "maintenance status=unknown fallback=unavailable" and "ensure unexpected=off_main_thread", stays byte-identical. Reordering the includes is harmless: gtest does not depend on being included before `<cstdlib>` or `<deque>`, and the project headers stay first.

Nothing outside formatting needs to change in this file. The related sources get the same treatment in step, so the format check can pass across the tree. I still need to look at whether a formatter config or CI step has to change alongside this. If the config is what enforces include merging and the column limit, it should probably land with these changes.

No new test is needed, because behaviour does not move. The existing suite itself is what should pin this down. The stop cases should still see "write " plus the marker path before "status" in the journal. The status mapping should still return 3, 1, 2, 0 and 0 without logging. The off-main-thread test should still see exactly its two error records. After the reformat I build and run the suite. Then I run the formatter again to confirm it leaves the file unchanged.